The keyless hash used for "sign" fields lives only in the game's signing code, yet the engine library has hashes of the same shape that should use the same routine with their own constants. Make one shared implementation so the two cannot drift, without changing any sign value.

Today the sign code defines both the constants struct and a free keylessHash that takes UTF-8. It returns emptyValue for empty text, converts to UTF-16 with Utf8::toUtf16, walks the units from last to first, shifts, masks with keepMask, adds unit times multiplier and folds the bits under foldMask down by foldShift. The header already says the constants are a parameter so library hashes of the same shape can reuse it. That intent only works if the routine lives in the engine library, because the library cannot depend on game code. So I am moving the struct and the hash into engine2d/support/KeylessHash.h, under engine2d, and having it take UTF-16 code units. Library callers may already hold UTF-16, so the UTF-8 decoding belongs with FRSign::sign. The sign constants {1, 4, 0x0FFFFFFF, 131, 0x0FE00000, 21} move there as kSignHashConstants, and FRSign::kConstants aliases them.

FRSign::sign keeps the UTF-8 contract, and bytes that are not UTF-8 still count as U+FFFD. Its header comment now states that. I still need to check that the engine version returns emptyValue for an empty unit sequence, since the early return used to test the UTF-8 string. Other callers of the old free keylessHash need a look. Tests should pin exact sign values for ASCII, non-BMP text, invalid bytes and the empty string (1).